Every dictionary that writes a catalogue listing repeats the same steps: open the file, report "Ошибка открытия файла!" on failure, write the text, close, and report a save error. The copies could drift apart. The listings should share one routine, and the messages and results must not change.

Today CSourceDict::SaveListing, and probably the kinds and bodies dictionaries too, each builds a CListingFile and opens it. On failure it shows "Ошибка открытия файла!" as an error and returns false. Otherwise it builds the text, writes it, closes the file, and reports a per-dictionary save message if Write or Close fails. Only the save message and the text differ. The organ dictionary even ends its message with "!" while the sources one does not. So the helper in the listing-file header takes the save message as a parameter. I only need to forward-declare COperator there.

I pass the text as a std::function that is called only after Open succeeds. That way, when the file cannot be opened, nothing is built, which keeps the current order. A partially written file stays on disk, as it does now. Tests should cover three cases: an unopenable path gives the open message and false, a failing write gives the caller's exact save message, and a good path gives byte-identical output with CR LF.